Vistelle has its own code for staying a single instance per user: the lock file beside the hand-off socket, the private socket folder and the same-user check on peers. Harvella now needs exactly the same behaviour. Both programs have to decide the first instance the same way, and Vistelle must not start linking Harvella's libraries, so there should be one shared definition both use.

Today TSingleInstance opens "<socket path>.lock" itself with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It stores the descriptor in m_lockFd, takes flock(LOCK_EX | LOCK_NB), and closes the descriptor in its destructor. It reports primary when the socket path is empty or the lock file cannot be opened. The handoff header carries its own copies of FolderIsPrivate, the folder choice and PeerIsUser. Copying all of that into Harvella would let the two programs drift apart. So I move it into a header-only localinstance namespace with a TInstanceLock class, and make TSingleInstance a thin wrapper: BecomePrimary calls m_lock.Acquire, and the destructor becomes default because the lock owns and closes the fd.

The behaviour has to stay the same. An empty path or a failed open still means primary. A second Acquire on an object that already holds the lock returns true. The fcntl, flock and QFile includes leave this file. The handoff header and the receiver also switch to the shared helpers. A test should check three things: two objects on the same path, where only the first becomes primary; an empty path, which is treated as primary; and that the lock is released once its owner is destroyed.